Several storage tests run SQL straight on the engine handle, each in its own way. Some check the result, one ignores it, and only a few report SQLite's error message. Every test should get one shared way to do this that fails loudly with the message and the statement.

Today the IdentifierResolution test plants a lowercase duplicate table by wrapping sqlite3_exec in ASSERT_EQ against SQLITE_OK. It passes a null error pointer, so a failure shows only the code and not SQLite's message. The Tables and SchemaChanges tests do the same, and one Tables test calls sqlite3_exec with no check at all. ScopeResolution and TableRebuildStorageTest each define their own raw helper that does report the message. Both are nearly identical, which suggests the helper belongs in StorageTest.

I'm moving raw(const QByteArray&) into the StorageTest fixture, with the sqlite3.h include there, and deleting the ScopeResolution copy. TableRebuildStorageTest keeps its QString overload because it also calls refreshTables, so it now just forwards to StorageTest::raw. In this test I replace the inline call with raw and keep the explicit refreshTables. ASSERT inside a void helper only returns from the helper, and the test goes on afterward. That matches how these tests already used ASSERT in the helpers. The tests should behave as before whenever the statements succeed. On a failure the output gets better, but a test that asserted inline now goes on after the failed statement, and the unchecked call is now checked.